Today each caller decides for itself how a send ended. The command only reports "done" or "refused" and throws otherwise, while the journal, the batch counts and sms-send's exit status each map that their own way. Any 2xx reply counts as sent, even when its body says the gateway refused the message. Any failing status line counts as failed, even a 5xx that may come after the gateway took the message.

I want one outcome per send that everything maps from. A 2xx reply should be judged against the configured accepted and refused reply patterns. Only 3xx and 4xx statuses should count as failed, and other statuses should count as unknown. Then nobody resends a message the gateway may already have, or gives up on one that never went out.

Right now `Run` hands back `SendOutcome::Done` or `SendOutcome::Refused` and throws on every other end. The recorder receives a separate `PostEnd`, and sms-send catches `SendNotRecorded`, `EIdHTTPProtocolException` and everything else to build its own `PressEnd`. It also reads the result line back out of the memo by skipping a seed and a CR LF. That gives three mappings of the same event, and they already disagree in spirit. Beyond that, a protocol exception always becomes "failed", whatever its code. A 500 from a proxy in front of the gateway is exactly the case where the message may have gone through.

I'll make the command return a struct that carries a single `SendEnd` plus what callers need for display: whether a reply came, the result line, the failure and its error-box text, and any recording problem. `EndOfFailure` decides a thrown failure's end in one place. Codes from 300 to 499 mean `Failed`, and any other status means `Unknown`. A non-protocol failure means `Unknown` if the request write had begun and `NotSent` otherwise. The recorder then takes the `SendEnd` directly, so the journal status can no longer drift from what sms-send reports. I could instead keep throwing and add more catch branches in each caller, but that is the duplication causing the trouble. The error box and the memo line should stay as the window always showed them.

A 2xx reply is now judged by a reply rule, so a bare body like "ok" probably no longer reads as accepted. In the journal's cases table, the NUL-cut reply needs a body that matches the accepted pattern the fixture uses, presumably one starting with "0". The result text is still cut at the NUL, giving "0 ok". The failure-status-line case has to move from 500 to a 4xx such as 403, since 500 now lands on unknown. The 404 status line holding a NUL stays failed, with its full text kept. Connection-refused and similar cases keep depending on whether a byte went out.

The tests that compared `Send(...)` against `SendOutcome::Done` or `SendOutcome::Refused` now compare its `.End` with `SendEnd::Sent` or `SendEnd::Refused`. The durability test should still show the row as posting before the first byte. The unwritable-outcome test should still report the problem and still show the reply in the display. A refused send must still leave the journal file unopened. sms-send's `Press` needs reworking to read the outcome instead of the memo, and that code still needs a look.